When the context menu in the album's other-picture window is opened near the right or bottom edge, part of it falls outside the client area, so some items can't be seen or clicked. The menu should always fit inside the window and stay fully usable.

Right now the contextMenu handler stores the pointer coordinates in m_menuX and m_menuY unchanged and repaints. If the click lands close to the right or bottom edge, the menu is drawn from that point and runs past the client area, cutting off items. I'll read the current client size from m_port->getClientSize. Then I clamp the origin so the menu's right edge, at kMenuWidth, and its bottom edge stay inside. The menu height is kMenuItemHeight times the number of entries in kMenuItems, plus 2. Taking it from std::size(kMenuItems) keeps it correct if items are added later. I prefer moving the menu left and up over opening it in the other direction or trimming it, because it stays as close to the pointer as it can. I also clamp to 0. Then a window smaller than the menu pins it at the top-left corner instead of giving a negative origin. Hit-testing in menuClick probably reads the same m_menuX/m_menuY, but that still needs checking.

The test uses a 300-wide window and a right-click at (290, 10). The menu should shift to x = 300 − 280. The first item's background colour should appear at (25, 15), and a left click at (25, 20) should act on that item and close the window.